Two problems in the listing screens. First, when a search is refused, for example because a date is invalid or the start of the period is after its end, a warning appears, but the focus does not go back to the offending date, so the clerk has to hunt for it. It should land on that date field with its text selected, ready to retype. Second, the result grids stretch only their last column. The description column should be the one that takes up the spare width, as it should in the other grids of the program.

Today btnPesquisarClick runs pesquisa inside roda. On a Recusa it shows shell::mensagem and stops. Nothing moves the focus after that, so it stays wherever it was when the search began, often on the search button. The date widgets are MaskEdit1 and MaskEdit2. Recusa does not say which field caused it; it only carries a text. So I would rather not parse the message. I plan a small helper in an anonymous namespace that re-runs the same checks the search uses. It calls dataDigitada on each edit in order, and the first one that throws is the bad one. If both dates parse, it calls periodoDigitado on the pair. If that throws, the start comes after the end, and I send the focus to MaskEdit1. If nothing throws, the refusal came from something other than the period, and I leave the focus alone. The helper guards against either edit being null, since some listings may not have a period. It sets the focus with OtherFocusReason and calls selectAll. It must run after the message box closes, so the box does not steal the focus back.

For the grids, criaGrade currently calls setStretchLastSection(true). I replace that with shell::esticaDescricao from shell/grades.h, the same helper the sales grid builder now uses. That way every grid picks the description column in one place.

A test should check several cases. A bad second date leaves MaskEdit2 focused with its text selected. A reversed period focuses MaskEdit1. A refusal unrelated to the dates leaves the focus where it was.